The builders for windows and tray icons keep their settings in a nested struct named `Spec`, reached through a public `spec()` accessor. That struct is also the type the backend interface takes to create a window or a tray. "Spec" is vague and does not say what the struct is: the collected options a caller set on the builder. Rename it, along with its accessor, member and parameter names, to something that says it holds the builder's options. Backend authors and test code read this type directly, so its name should be clear. Behaviour must not change.

Today `WindowBuilder` and `TrayBuilder` each hold a private `spec_` of a nested `Spec` type. The setters in the header fill it in, for example title, inner size, init scripts, drag-drop flag and download handler for windows, and tooltip, menu and menu handler for trays. `spec()` exposes it read-only. In this source file, the `WindowBuilder` constructor stores the label and URL into it. `build_window` checks the label for uniqueness against `app_->windows`, copies the label and download handler into the `WindowState`, and passes the whole struct to `backend->create_window`. `new_tray_builder` assigns the generated "tray-N" id, `set_tray_icon` resets or stores the icon, and `build_tray` hands the struct to `create_tray`, moves out the menu handler and returns a `TrayIcon` with the id.

The plan is a pure rename: `Spec` becomes `Options`, `spec_` becomes `options_`, and `spec()` becomes `options()`. I considered keeping `Spec` as an alias, or adding `options()` beside the old accessor. Either would leave two names for one thing. The abstract backend signatures take this type by name, so every backend override has to move in step anyway. A single clean rename is simpler than a transition period.

Everything that names the type or the member has to change together. That means the header declarations and setters, the `AppBackend` virtuals `create_window` and `create_tray` with their parameter names, and the fake backend used in tests, including its `WindowRecord` field that stores a copy and the `title()` and `inner_size()` readers. Any real platform backend that overrides those virtuals probably needs the same edit and still needs a look. So does any caller of `spec()` outside these files. None of the logic moves. The duplicate-label check, the early registration before creation, the rollback on backend failure, the icon size validation and the handler move all stay as they are.

No new behaviour needs testing. What matters is that the existing window and tray tests still build and pass against the fake backend. In particular, a duplicate label still fails with the same "already exists" message, tray ids still come out as "tray-" plus a counter, and an inconsistent icon is still dropped.